At present every voice, and every part of a voice, registers its own parameter listener. That includes the per-voice modulators (envelopes and LFOs). With 64 voices, a single parameter change fans out into dozens of callbacks on whatever thread changed the parameter. Registration and teardown also multiply with the voice count. The modulators should follow their parameters without a listener per voice, while still picking up changes on the audio thread at block start and note start as they do now.

Today the voice modulators' header says parameter callbacks arrive on any thread, 64 voices each, and only store into `pending`. The audio thread then applies those stored values in applyPendingChanges() at every block start and in updateEnvelopes(). The cost is the registration pattern. Each modulator instance listens to the same parameter IDs as every other instance, so one knob move runs the same store 64 times.

The voice is already moving to a shared fan-out owned by GlobalVoice. That fan-out listens once per parameter and is built from ZQ_SamplerVoice::followedParameterIds(), which collects its own IDs, both oscillators' IDs and the modulators' IDs. So the modulators need a static followedParameterIds() that returns the list they care about. They also need a VoiceParameterFanOut::Reader member that takes changed values. The reader is used on the audio thread, or while no block is processed. I keep `pending` and the parameterChanged override. CUSTOM_DATA tree callbacks on the message thread still store there, and direct parameterChanged calls may still come in. applyPendingChanges() then drains both the reader and `pending`. The alternative of a callback per voice is exactly what I am removing.

In the source file, the constructor must make the reader follow the shared values, and the listener add and remove calls must go. That file probably also needs a way to reach GlobalVoice's fan-out, which still needs a look. One edge case is a value that changes between blocks: the reader has to deliver the latest value at the next block start or at note start, without skipping it. A test should move a followed parameter once and check that every voice's modulator sees it on its next applyPendingChanges(). It should also confirm that no per-voice listener is registered.